Writing a stored (uncompressed) archive without a password ignores the thread count: every chunk is copied and written on the caller's thread. The pool is only used for stored data when there is a password. On files that accept writes at given offsets, plain stored writes could also overlap across threads and leave the caller only copying. That would make "stored write" with several threads compete with cp. The output must stay byte-identical to a single-threaded write. Sizes reported after a partial flush must stay right, and a worker's failed write must give the same message as the caller's own write.

Today `StartPool` returns early when there is one thread, and also whenever the mode is `cmStore` and the header is not encrypted. Plain stored chunks never reach the pool, for reading or for writing. The comment explains why: such chunks are only copied, and moving them through other threads' buffers costs more than copying them. For stored data with a password, the writing path opens `FDirectFd` through `PositionalDescriptor`. It builds a pool whose coder is `EncryptCipherGroup` and caps the slots at `kCipherGroupSlots`. Where positional writes work, the workers write their groups themselves.

The copy-cost argument holds only when the pool's one job would be coding. Once workers write their own groups at given offsets, the writes themselves run side by side, and the caller only fills slots. So the useful test is not "is there a password" but "can the workers write directly, or is there a cipher to run". I plan to move the plain-stored exit so that it applies only after `FDirectFd` is known. If the descriptor is negative and there is no encryption, return with no pool, as before. Otherwise build the pool either way. Reading plain stored data stays on the caller's thread, so its early exit comes later, after the writing branch.

Another option is a separate code path for plain stored writes that only does positional writes. That would duplicate the grouping, the `FDirectEnd` bookkeeping and the error capture into `FDirectError`, which the cipher groups already have. Reusing the group machinery is simpler. The cipher step becomes conditional inside the worker: it encrypts the slot in place when there is a password, and probably just writes the group when there is none. The names should stop saying "cipher". `kCipherGroup` and `kCipherGroupSlots` become `kStoredGroup` and `kStoredGroupSlots`. `AddToCipherGroup`, `SubmitCipherGroup` and `EncryptCipherGroup` become `AddToStoredGroup`, `SubmitStoredGroup` and `CodeStoredGroup`. The comments on `FGroupBlocks` and `FDirectFd` should say "stored, in a pool" rather than "stored + password". `QueueChunk` keeps sending stored data to the group adder under its new name. I still need to check the group code for any spot that assumes encryption, such as the password test block or payload sizes.

The edge cases are the ones the encrypted path already faces. A flush partway through a block must cut it and submit the partial group. `GetFileSize` must match the real file size at that point. `SetDescription` between groups must not disturb `FDirectEnd`. And a worker whose positional write fails must report the same message the caller would, with the file path and the OS reason. Without a password, the unencrypted payload must come out byte for byte as the single-thread `StoreStoredChunk` writes it.

The tests should run the existing stored-with-password test for both "pw" and the empty password, with 1 and 4 threads. Each case checks the size after the flush and at the end, the data size, byte equality between the two thread counts, and a read-back. It also checks that the file has 11 chunks and that chunk 5 has `OriginalSize` 17, the block cut by the flush. The failed-write test under the lowered `RLIMIT_FSIZE` should also cover both passwords. The paths need the password in the name so that the runs do not share a file. The messages should be collected and compared against the expected "Cannot write to file ... File too large" strings.

The benchmark's "stored write" row against cp now runs with the chosen thread count instead of a fixed single thread, so it measures this path.